The palette editor handles PlayStation CLUTs, but it ignores the transparency meaning of 16-bit colour words. A word of 0x0000 is drawn transparent by the hardware, and any word with bit 15 set is semi-transparent. Today none of that is visible or editable. Users want to see which entries are transparent or semi-transparent, including in the hover tooltip. They also want to flip the semi-transparency bit on a selection and to select entries by their transparency. Without this, editing sprites that depend on these bits is guesswork.

The editor side is gaining transparency support: view options to show transparency and to keep black opaque, a command to toggle the transparency bit, two Select commands, and a semi-transparent checkbox. The tooltip also now ends in a transparency suffix. The soak session in this file models what the menus and tooltip should look like, and it will flag every one of these as a mismatch unless the model learns them. Right now the model builds the tooltip as "RGB: r,g,b - Hex: 0x...." and nothing else. Its menu expectations only cover blend, copy, paste, select_changed and the fixed set enabled in the constructor.

I am mirroring the rules in the model rather than calling the editor's own suffix helper. If the checker reused production code it could no longer catch a wrong suffix. So from the encoded word I derive " - transparent" when the word is 0, " - semi-transparent" when bit 15 is set, and nothing otherwise. The order of the two tests does not matter, because 0 never has bit 15 set. I am assuming the editor's separator and wording match these exactly; that is worth confirming against transparency_suffix.

For menus, show_transparency and keep_black_opaque are always enabled, so they join the constructor list. toggle_transparency follows the selection exactly as blend does. That means setting it in selection_shown for both the empty and non-empty branches, and again after undo/redo. The two select-by-transparency items become enabled once a read succeeds, like select_changed. A few things still need a look: whether some other path, such as a load failure or close, greys these items again, and whether the soak should actually drive the new commands rather than only tracking their enabled state.